In the requirements editor, and in the components editor too, the tree cannot be worked from the keyboard alone. The Menu key and Shift+F10 should open the selected node's context menu, placed at that node rather than somewhere unrelated. For the requirements editor, the menu shown should be the requirement menu: "&Eliminar requerimiento" plus the option to add criteria. Plain F10 must not open it. When "Aceptar" has the focus, pressing Enter should press it, so the editor saves and closes. Keyboard users need this to get through the editors without a mouse.

The requirements tree already gets its menu from a right-click: the existing tests open it with MenuEn on the root and pick entries with Elegir. A keyboard request for a context menu does not reliably go through that path. Either the tree ignores the key, or the menu opens at the mouse cursor, or it opens without the current node being treated as the chosen one. It also needs a look whether Return on a focused "Aceptar" actually triggers the button. It probably needs to, because the dialogs live inside MDI subwindows, where Return is not guaranteed to activate the focused button.

I want the keyboard route to end up in the same code that the right-click uses. That way the menu picks the correct variant for the node: mnuArbolR with its texts set for a requirement. The position should come from the item's visualItemRect on the viewport, mapped to global coordinates, rather than from QCursor::pos(). I could have added a separate shortcut action instead, but it would copy the logic that adjusts the menu per node.

The test adds one child requirement r1 under the root and gives the tree the focus. It then sends Qt::Key_Menu and Shift+F10 and checks several things for each key. The menu must be visible. Arbol().Seleccionado() must still be r1. The Eliminar text must be the requirement wording, and mnuAñadirC must be visible. The menu's top-left corner must fall inside the node's global rectangle. A bare F10 must leave the menu closed. Last, Return on a focused cmdAceptar must close the window, with VentanaCargada returning nullptr and the model saving one requirement. The components editor needs the same check with mnuArbolC.